The feed update routine that fills in the RSS links cannot be exercised properly in unit tests. When it ends the run, for example because there are no new items, a test that intercepts that ending never sees it: the routine's own catch-all swallows it and logs it as an error. The choice of popup text is also buried inside the routine, so it cannot be checked on its own. Splitting the stored feed list is shared with the viewer, which should not have to depend on the updater to do it. The updater's behaviour must stay the same.

Today fncPopulateRSSLinks does everything in one body. It splits AppState.RSSSites with a SplitFeedList that lives in this file and finds every "@#@", keeping empty pieces. It ends the run when the total of new items is zero or less. It then decides the popup body inline: if the trimmed PopupMessage equals kDefaultSentence, ignoring case, it uses CountedBody of the total, and otherwise the message as it stands. Its catch (...) turns whatever arrives into a failure with platform::CaughtFailure and logs "ERR : in fncPopulateRSSLinks". EndApplication is called from inside that try. So when a test intercepts the end of the run, it counts as a failure, is logged, and the routine carries on.

The guard header now offers GuardedFailure. It rethrows EndedForTesting and hands every other failure back exactly as CaughtFailure would. I use it as the first call in this catch. The other choice the code suggests is a separate catch clause for the testing type in each routine. Having one helper keeps every guard alike, and the viewer launch and Main make the same switch. EndApplication has moved out of the driver into its own header, so this file includes that header instead of the driver's.

The popup decision becomes PopupBody(popup_message, total), declared in the header, so tests can call it directly. Its result still overwrites strTotalNewRSS, and the empty-body check that follows reads it just as before. SplitFeedList leaves this file and its header for product::SplitFeedList in the shared feed-files code, and the viewer now calls it there too. Before relying on it, I still need to check that the shared version keeps empty pieces and splits the same way. The separator holds no letters, so letter case never mattered.

Tests should pin these down. The default sentence with surrounding blanks or a different letter case gives the counted body. Any other text comes back unchanged, including its own blanks, and empty input stays empty. Calling fncPopulateRSSLinks with no new items must let the intercepted end reach the test, and no "ERR : in fncPopulateRSSLinks" line should be logged. A genuine failure must still be logged with its number and description.